When the temporary file for a path cannot be created because the target is an unwritable regular file, the reported reason is always "permission denied". On a read-only file system that reason is wrong. The failure should carry the true cause so that users see an accurate message.

Today PendingFile::Create checks EntryKindOf(finalPath) for a regular file and then calls IsWritable. When that check fails, Create sets errno to EACCES itself. That overwrites whatever IsWritable's underlying check found. If the probe reported EROFS for a read-only file system, the caller still gets EACCES and shows a misleading reason. The header comment for Create also promises EACCES outright.

I would rather have IsWritable own errno. Its declaration can state that errno tells why when it returns false, and Create then leaves errno untouched. On the POSIX side the access-style check probably already sets errno, but that still needs a look. The Windows version only inspects file attributes, which leave errno alone, so it has to set EACCES explicitly (with <cerrno> included) whenever it returns false. That includes INVALID_FILE_ATTRIBUTES, which seems acceptable there. Create's header comment drops the EACCES promise, and the comment at its check inside Create now names both no permission and a read-only file system. The <cerrno> include moves out of the pending-file source into the Windows file. A test should pin that an unwritable regular file yields EACCES, and where it is practical, that a read-only mount yields EROFS.